UPDATE and DELETE statements report progress and react to abort only while they walk the source rows to pick the target records. Once the records to change are chosen, applying the changes sends no progress reports and cannot be stopped, so a large change can sit silent and unstoppable for a long time. The whole statement should report progress that climbs steadily to 100. Abort should work at any point, keeping the records already changed and counting them in the affected rows.

MarkTargetRecords walks the joined rows with FirstJoinedRow and NextJoinedRow, calls progress.Step() on each row and stops when progress.Aborted() is true. It sets a bit in marked for each target record that qualifies. RunUpdate and RunDelete then loop over marked.FindNext and change each record, with no Step and no abort check. So the progress steps cover only the walk, and the longer part of the work is invisible and cannot be stopped.

I split the range in half. Before the walk, MarkTargetRecords calls progress.StartPhase with the cursor's record count over 0 to 50. At its end, once filters and join state are reset, it calls StartPhase with marked.CountSet() over 50 to 100. Putting the second phase there means RunUpdate and RunDelete share it and only need a Step per marked record plus an Aborted check at the top of their loops. Both counts are clamped at zero with std::max before the cast to uint64_t, so a negative count cannot become a huge total. The walk total is only an estimate: with a join the walk can visit more rows than the cursor has records. The change total is exact.

If abort happens during the walk, the Aborted check at the top of the change loop fails first, so nothing changes. If abort happens during the second half, the loop simply ends and the rows counted so far remain as RowsAffected. Tests should run 400 records with 100 progress steps for a plain UPDATE, a joined UPDATE and a DELETE. They should check that reports are non-decreasing, end at 100, and include at least ten between 50 and 100. They should also check that aborting at 10 changes nothing, and that aborting at 75 changes some but not all records, with RowsAffected matching the number changed.